A field file can take survey files in with `--field … --import`, list its wellbores with `--list` and scan them, but it cannot give them back out. To hand the field to another tool, someone has to dig each survey out by hand and work out which version counts. I want `--field FILE --export FOLDER` to write each wellbore's definitive survey, meaning its newest import, as a WITSML trajectory. The files go in a folder per field and per site. Well names a file system cannot hold must still produce a file. A folder that cannot be made, or a second export folder, must fail clearly with status 2.

Today `--field` accepts `--import`, `--list`, `--rules` and `--scan-all`, and nothing else. `--export` exists only for a single survey. Its value is checked at parse time for a .csv, .xlsx, .xml or .geojson ending, so a plain folder name is refused before we even know `--field` is on the line. Nothing in the field workflow writes the stored surveys back out. A second import of a file becomes a new version of its wellbore, so "which survey" has a clear answer, but no way exists to get at it.

I want to reuse `--export` rather than invent a new flag. In a field context it reads naturally as "export the field", and the usage text can describe it beside `--list`. That means the extension check has to move out of the option callback and into `checkTogether`. There, with `--field` set and not `--scan-all`, the single value becomes `fieldExportFolder` and leaves `exportFiles` empty. More than one value is refused. Every remaining plain export file still gets the old extension check.

The "needs one of" message for `--field` must also name `--export ORDNER`. I keep `--scan-all` out of this so its own exports are unaffected. The offset-placing logic is copied in the batch code and the Python binding, so I am pulling it into a shared `placeOffset` helper while I am in this area. Whether the export itself leans on it still needs a look.

The layout is ORDNER/field/site/wellbore.xml. Names come from user data, so each path part has to be cleaned. Separators, control characters and the characters Windows refuses are replaced, and "." or ".." must never appear as a part. A well imported as "A:1" should land as A_1.xml.

I also need to think about two wellbores cleaning down to the same name. Probably the second one should get a distinct file name rather than overwrite the first. The exact scheme still needs deciding.

If the target folder cannot be created, for example because a file sits where a directory should be, the run has to stop with status 2. The error must carry the path the user gave.

The test builds the usual field of ref and off1 through off4. It then re-imports off2 from a different reading set (offset-05), so the definitive version is provably the newer one. It also imports "A:1.csv" into a second site, "Pad Nord".

For each of the five wellbores, the test reads the exported XML back through the tool to CSV and compares it with the CSV of that well's own .dvn. It finds MD, TVD, north and east by their German headings. It requires equal row counts and more than ten rows. Values must agree within 1e-3 when measured relative to the first row, so a shift in reference origin between the two routes does not show up as a mismatch.

The test also pins the tree to exactly nine entries: the field folder, two sites and six files. That catches stray or duplicate files. Finally it checks the blocked-folder case with its message and status, and that two `--export` folders are refused.